When the program does a long stretch of file work between waits, such as a copy, save or folder scan, the desktop window shows nothing of what it draws onto the mode 13h screen in the meantime. A progress bar or status line stays frozen until the next retrace or key wait. The window also stops answering the desktop, so it can look hung. Drawing during work should reach the window promptly, but no more often than the display refreshes. On slow or busy hosts, frames should be dropped rather than shown late.

Today the SDL backend draws the window in only three places: a retrace wait and a full present, both through refresh and draw_by, and the key wait. Events are taken in there too, and in backend_poll. Between those calls the program can spend a long time in file services while it writes pixels straight into the screen buffer. None of that is shown, and nothing pumps events, so the window freezes. The cause is that the backend has no entry point for "the program is busy but has drawn something." I'm adding backend_working, and the file services call it from faulted(), which every file operation already passes through once.

File operations can come thousands of times a second, so backend_working must not draw or pump on every call. It pumps at most once per refresh period, using a new clock_period() from the clock code, and stops if that pump makes the window start closing. For drawing, the first call after a wait draws at once. Later calls draw only when a period has passed since last_drawn. Both also require the window to need drawing, through redraw or win_stale(). A worked flag tracks this. refresh() and backend_wait_key() clear it, so the first frame after any wait is never held back. backend_working never sleeps, because sleeping would slow the work down. A separate drawing thread would mean sharing the screen buffer, and polling from the file layer keeps everything on one thread.

For the rate limit to mean anything, last_drawn has to be set wherever the window is drawn: in draw_by, in backend_working, and in the key wait. For the key wait I need win_show to report whether it actually drew. I'll check that its declaration and body return that.

While I'm in draw_by I want to fix how it judges cost. It keeps a running mean, so one slow frame on a busy host raises the estimate and holds back the next several frames. After four held frames it draws anyway, even when the refresh has already begun. I'll replace the mean with the last five draw times, take their median with nth_element, and add a quarter as margin. One outlier then changes nothing. A frame that would finish after `when` is skipped: time is kept and frames are dropped. After eight held refreshes it may force a frame, but only if start is still before `when`, never late. Until the ring of five fills, the zero entries pull the median down, so early frames simply get drawn. That is fine. Frames drawn in backend_working don't enter the ring, because they aren't timed against a refresh.

Other pieces move with this. The backend header needs to declare backend_working with its contract. The clock needs clock_period. The headless backend needs its own backend_working so tests can see it. That version tracks what was last shown, counts a working frame only in mode 13h and only when the screen or DAC changed since the last show, and passes the screen to an optional hook. Waits update what counts as shown, so only changes made during work are counted.

Tests should use the headless side. A program that draws into mode 13h and then does file operations should produce exactly one working frame per change. It should produce none when nothing changed, none in text mode, and none for drawing already shown at a retrace. The hook should receive the drawn pixels. The per-refresh limit and the median timing in the SDL backend depend on wall-clock time, so I'll verify those by hand rather than pin them in unit tests.